Two faults in the JPEG 2000 reader. When the code stream leaves out a tile, the picture still loads as a success and that tile comes out black. OpenJPEG, opj_decompress and Pillow all do the same without a warning. Such a load should fail as damaged, or as cut short when the stream also lacks its end marker, and it should leave the caller's bitmap as it was. Also, a two-component grey picture without a channel definition box loses its second component. Pillow (mode LA) and opj_decompress read that component as alpha, and we should too.

Today the reader trusts what OpenJPEG gives back. If a tile has no tile-part in the stream, OpenJPEG decodes it black and reports nothing, so our load ends with the verdict Untold, which counts as success. The user gets a picture with a black rectangle and no sign that anything is wrong. For two components with no channel definitions, the reader keeps only the first as grey and drops the second. The existing colour-model test pins that down with EXPECT_FALSE on HasAlphaBitmap.

For the tiles, I can't get the answer from OpenJPEG, so the code stream has to tell me. Each tile-part begins with an SOT marker (FF 90). It carries the tile's number and the part's length Psot, and at byte 11 it holds TNsot, the number of parts the tile has. I mean to walk these markers and count the parts each tile actually has. If a tile has none, or has fewer than its first part promised, the picture is Damaged. If the stream stops before its end marker, the verdict should be CutShort instead, because that is truncation rather than corruption. Two edge cases matter here: a TNsot of 0 means the count is not stated, and a Psot of 0 means the part runs to the end of the stream. On a failed load the bitmap the caller passed in must stay untouched. I could try to spot black tiles in the decoded pixels instead, but that would misjudge a picture that really is black.

For grey and alpha, I'll follow what Pillow and opj_decompress do. With two components and no cdef box, the second component becomes the alpha bitmap, and the bitmap still has one sample per pixel. Pillow writes exactly such .jp2 files from LA pictures, and opj_compress writes such .j2k streams from a grey PNG with alpha. The colour-model test changes to expect an alpha bitmap, and the byte at (1, 0) should be 101 from its generator c * 100 + x.

The strip-decoding test also needs attention. Its comment explains that a picture coded in few bytes is decoded in strips, while anything denser is treated as a photograph's and decoded whole. The size check that keeps the test on the strip path has to match the reader's bound, which is probably now a byte for more than 512 pixels plus 128 bytes per tile. At that tighter ratio the bands of 149 by 211 would probably code too large, so I'll widen them to 997 by 1201 rows and columns. Each case then gets its own tile count: one for one.j2k and half.j2k, four for tall.j2k and 64 for rows.jp2.

For the tiles, the new test builds a 64 by 48 RGB picture with Pillow and codes it with opj_compress -t 32,16, giving six tile-parts. The stream read whole should give Untold. The stream without part 3 should give Damaged and leave a preset 2 by 2 bitmap unchanged. The stream cut at part 5's SOT, which also drops the end marker, should give CutShort. The stream with part 2's TNsot raised to 2 should give Damaged. A small helper returns the load's own verdict, that is, the progress record's End when the load aborts and Untold otherwise.

For grey and alpha, a second new test writes an LA picture both as Pillow's .jp2 and through PNG as opj_compress's .j2k, and first checks that the .jp2 has no cdef box. For each file I'll have Pillow dump its LA bytes and compare every grey and alpha value of our reading against them, expecting no pixel to differ.